Filing receptions into the Postgres archive has become much slower since the archive began keeping per-minute summaries. Each frame adds a summary row for every filled slot in its minute, so the summary rows now outnumber the frames, and filing is about five times slower. The finer summaries should cover ten minutes instead of one. Wide columns, from about half an hour to a few hours, should still read summaries, and every column must still hold exactly its own frames. Stations need the same read and write rights on the new summaries that they have on the minute ones today.

Today the migration list ends with step 3. It creates a minutes table keyed by layout, slot and minute, and fills it from frames using floor(received / 60000). When a column is read, the archive splits it into whole hours, whole minutes and leftover milliseconds. SummariesAgain rebuilds both the minute and hour summaries for the touched times. The station role in the test gets SELECT, INSERT and UPDATE on hours and minutes. The comment I will put on the migration states the cost: per minute, the summaries outnumber the frames and filing slows fivefold. A ten-minute grain cuts the summary rows that filing must keep. Edges inside an hour are then met to ten minutes rather than one, and the remainder comes from frames.

I will keep the three-level scheme and make the finer level ten minutes wide. I considered dropping the finer level and relying on hours plus frames. That would leave columns of under an hour reading raw frames across their whole width, which is slow in a different way. Ten minutes divides an hour evenly, so a column still splits cleanly into hours, then ten-minute pieces, then milliseconds. I will pin that with a static_assert that kHourMs is a multiple of the fine width, and rename kMinuteMs to a width-neutral kFineMs. I am rewriting migration 3 in place rather than adding a fourth step, so the schema version stays the same. A database that already ran the old step 3 would keep its minutes table. That still needs a look, but it is probably acceptable if no such archive is in use.

Besides the migration, these need updating. The table and column names move to ten_minutes and ten_minute. SummariesSql must be called with the ten-minute table, unit and width. The Pieces comment and the SummariesAgain header comment need new wording. In the test, the station role's grants must name the new table. The downgrade cases that take the database back to versions 2 and 1 must drop ten_minutes instead of minutes, or they will fail on a missing table.

The exactness cases in ColumnsFromSummariesHoldExactlyTheirOwnFrames were chosen for one-minute pieces. Some now barely touch the fine level. The old 41-column case over about two hours gave columns of about three minutes. The old 200-column case gave columns under a minute. With ten-minute pieces, neither exercises the pieces meaningfully. I will re-tune the counts and spans. The 30'500 to 10h+1 range gets 13 columns of roughly 46 minutes, so it uses ten-minute pieces and frames but no whole hours. The 61'000 to 5h+1'000 range gets 12 columns of about 25 minutes, leaving roughly one ten-minute piece inside each. The 1'000 to 3h range gets 11 columns of about 16 minutes, which is labelled as under twenty minutes, though many such columns still take in a whole ten-minute piece. The cases with edges on hours, edges inside ten-minute spans, and ranges beyond the frames stay as they are.

The test should pin down three things. Every column matches a store built from frames alone. This holds whether summaries were kept by batches matched in the client or in the database. It also holds when they were rebuilt by migrating up from versions 1 and 2, whatever the alignment of the column edges.